Opening a mix list has several rough edges. Files with old Mac line endings (CR only) do not read as separate records. A file or folder name that is not valid UTF-8 is mangled, because paths pass through Qt's text conversion. The whole file is read into memory before anything is checked. An error message can quote an arbitrarily long header cell. A column the reader does not know is dropped silently, so a typo in a header loses data without a word. Lists should read as the file system names things, messages should stay short, and unknown columns should draw a warning in both the app and the command line.

Today readMixListFile checks the path with QFileInfo, opens it, refuses anything over a local 64 MiB constant, reads it all with readAll and passes the bytes to parseMixListCsv. That parser strips a byte-order mark and splits on '\n'. A trailing '\r' only gets away because isBlank counts it as padding, so a CR-only file turns into one huge line. The list folder comes from QFileInfo(path).absolutePath().toStdString(). That round-trips through QString, so a folder name that is not UTF-8 does not come back as the same bytes, and every relative entry is joined onto a wrong folder. Error messages embed file content directly; the duplicate-column message quotes header[i] whole.

I want reading to be incremental and to take its limits from one place. Record splitting moves into a reader over a QIODevice that handles quotes, line counting, CR, LF and CR LF, comments and the BOM. The format logic here then only sees records. That means deleting the local readRecord and the size constant here; the header comment should point to the reader for the limits. I will build readMixList on that reader. parseMixListCsv becomes a thin wrapper that puts a QBuffer over the text with QByteArray::fromRawData, so there is one code path and no copy. The command line's stdin text and the tests go through the same rules as files. I still refuse a file larger than the limit up front, from file.size(), so the user hears at once rather than after a long read.

For the file itself I will open with a check that the path is a regular file and hand the descriptor to QFile with AutoCloseHandle. If QFile's open fails, the descriptor is still mine and I must close it. I could keep QFileInfo, but then the name goes through QString before the open. The folder is derived from the path's bytes with absolutePathBytes and FolderOfPath. saveMixListFile must use the same derivation, or a save would write relative paths against a different folder than the one the read resolved against.

Every refusal in readMixList goes through one lambda that takes the line from reader.line() and passes the text through shortenedMessage. That bounds any echoed header cell. I still need to confirm that reader.line() reports the line where the failing record starts, as recordLine did before, and not where the reader stopped. Multi-line quoted fields make the difference visible. Callers should turn the message into text with pathFromBytes rather than fromStdString, so raw bytes show as escapes.

readHeader gains an optional out-vector for column names it maps to Ignored. It skips empty names, because a spreadsheet's trailing comma is not a lost column. unknownColumnsText phrases the warning. It names up to five, each shortened to 40 and made readable, counts the rest, and agrees in number ("is"/"are"). The list-opening command shows it after a successful load, and the command line gets the same vector. While here, readOutputLine accepts "=value" whose key is only blanks, because it tests equals==0 before trimming. It should trim first and reject an empty key, since such a key could not be written back.

Tests should pin down the following: CR-only and CR LF files give the same entries and line numbers as LF files; a quoted field spanning lines reports its starting line on error; a long duplicated header name yields a short message; unknown columns are collected while a blank trailing header cell is not; the warning text for one, two and six names; a blank-key output line is dropped; and a non-UTF-8 relative path resolves byte for byte.